When a record is defined from an I/O list that contains a whole array (A[ALL]), the array field is recreated as a plain one-dimensional vector subscripted from 1, sized to the element count. Information about the original array's shape is lost: a two- or three-dimensional array, or one with a non-default lower bound, comes back with different subscripts. Code that addresses the record's array field with the same subscripts as the original array then fails or reads the wrong elements. The record's array field should keep the array's bounds as they were when the list was compiled.

At present, `list_fields` handles a whole-array item by counting the array's elements, rejecting zero with BAD_SUBSCRIPT and anything over ARRAY_FIELD_MAX with OUT_OF_RANGE, and storing the result in `Field::count`. That count is the only thing the compiled list records about the array. When `Def_record` later builds the record's variables, any field with a nonzero count goes through `Dim_vector(v, 1, f.count)`. That produces a vector indexed from 1 no matter how the source array was dimensioned. A three-by-four matrix with base 0 turns into a twelve-element vector starting at 1, so subscripts that worked on the original array do not work on the field.

The underlying problem is that the array's shape is thrown away when the list is compiled. The count alone cannot rebuild it. I am not going to re-read the live array at `Def_record` time. The array may have been redimensioned since then, and the record ought to reflect the list as it was compiled. So `Field` gets a small, fixed description of the shape: a dimension count from 0 to 3, plus per-axis `base` and `size` arrays that default to 0 and 1. A dims of 0 keeps its old meaning, an array field subscripted from 1. `count` stays as it is, because other code probably depends on it for width and element iteration.

In `list_fields` I copy `a->base` and `a->size` for all three axes. I set dims to `a->dims`, or to 1 if that is zero, so that every whole-array field made from now on carries explicit bounds. In `Def_record`, a field with both count and dims goes to `Dim_like(v, f.base, f.size, f.dims)`. A field with count but no dims still goes to `Dim_vector` as before, so such fields keep their old behaviour. I still need to check that `Dim_like` exists with that signature, or write it, and that it handles the assignability rules the way `Dim_vector` does.

The serialized block has to carry the new data too. `write_list` puts one byte of dims after each field's description, then dims pairs of big-endian 32-bit base and size values. The size estimate therefore goes from 13 to 14 fixed bytes per field, plus 8 times dims. The existing 0xFFFF limit with BAD_IOLIST_ITEM still applies. `read_list` must follow the same layout. Before reading, it checks that at least one byte is left, that the dims byte is no more than 3, and that 1 + 8·dims bytes remain before `end`. If any of these fails it reports INTERNAL_CODE, the same as the other truncation checks. The cursor then moves past the bounds, not just past the description. Signed bases go through uint32 casts in both directions, so negative lower bounds survive the round trip.

The format change means blocks written by the old code lack the dims byte and will not parse. I need to find out whether compiled lists are ever persisted, for example in saved programs or images. If they are, this needs a version marker or a recompile step. If they are only built at run time, the change is self-contained.

Tests should cover these cases. A two-dimensional array with non-default bases, passed through an IOLIST and DEF RECORD, should give a field that accepts the same subscripts and rejects out-of-range ones. A one-dimensional array whose base is not 1 should keep its base. A list with plain variables and "*" fields should round-trip unchanged. A list that mixes several array fields should parse correctly, which confirms the cursor advances past each field's bounds. A truncated or corrupt dims byte should raise INTERNAL_CODE.